This test file for the special procedures (flag rows, dispatcher, date and time window, hex command window) still includes headers from the old app/ and procs/ directories. Those headers have been reorganised, so its includes must follow the new layout or the test stops building.

The file currently pulls in app/modaldialog.h, app/msgbox.h and three procs/ headers (dattimwin.h, sendhexwin.h, specialprocedures.h), then the generated ui_ headers, receivedcommands.h and windowrig.h. The sources are being reorganised: the message box helper moves under base/, the procedure windows under ui/procedures/, and the modal dialog under ui/shell/. With the old paths gone, these includes probably fail to resolve, so I repoint each one to its new location. The generated ui_dattimwin.h and ui_sendhexwin.h and the local windowrig.h stay as they are.

While editing I also re-sort the block alphabetically, which moves receivedcommands.h up next to base/msgbox.h instead of leaving it after the ui_ headers. The build configuration's include paths probably need a look so that base/ and ui/ resolve from this test. The test behaviour itself does not change. The real check is that the test compiles and still runs against the emulator.